Saving a fuel profile carries its own write-to-temporary-then-replace logic, which guards against a partial write (full disk, file size limit) putting a truncated file in place of the old one. Other files in the project probably need the same whole-or-nothing saving. The profile save should keep that behaviour and the same error reporting, without keeping its own copy of the logic.

Today writeProfileFile opens a QSaveFile unbuffered, so each write goes straight to the system and a short write shows up at once instead of being hidden inside a later flush. It loops until every byte is written and bails out on any part of zero or less, which leaves the temporary file uncommitted. Only then does it call commit(). Each failure is mapped through fileErrorOf(file.error(), path, file.errorString()). That is sound, but it is private to this file. I want one shared helper, writeWholeFile, that returns an optional FileWriteError holding a kind and a detail. The profile code then only maps that result to its own FileError, and the QSaveFile include goes away.

What needs care is that the helper keeps every guarantee: unbuffered mode, the partial-write loop, no commit after a failure, and a kind that fileErrorOf still accepts, as the QFileDevice error did before. I still need to check its declaration, include and build entry, and that fileErrorOf takes the kind's type. Tests should pin down three things: a failed or short write leaves the old profile file untouched, a successful write replaces it byte for byte, and an open failure still comes back as the same FileError category.